When a list download is broken off, either by the logger's "user break" or by pressing ESC, the offer to view the track either does not come or reads as if the download had finished. The offer should still come, and its wording should say that the download was ended early. Otherwise the user may take a partial track for a complete one.

Right now completeLine treats "end of data ..." and "user break ..." the same. If a plain capture is open, it queues OfferTrackView with the list file through a zero-delay single shot, so the question is asked after the receive handler returns, and then it closes the data file. The dialog therefore cannot tell a finished download from one the logger reports as broken off. I'll keep the single condition but store whether the line was the user break in a local bool. The lambda captures that bool and passes it as a new brokenOff argument to OfferTrackView. That argument defaults to false, so other callers keep working unchanged.

The ESC path in Button21Click's endCaptures never offers the view. There I'll queue the same offer with brokenOff set to true, and do it before the capture flags are cleared and CloseDataFile runs, because both the check and the captured LstFile depend on that state. OfferTrackView then needs a wording for the broken-off case. Tests should check that the question text differs for "user break" and for ESC, and that "end of data" still gets the finished wording.